On Windows, the process census reports system libraries and system-file mappings as if they belonged to the module being studied. When a module loads a library from the Windows folder, the system may keep that library loaded after the module is unloaded. The census then shows it as a leftover, and clean modules get flagged. The census should ignore the system's own files under the Windows folder, both in the loaded-library list and in the count of file mappings. The native census should behave the same way, so both platforms report only the module's own leftovers.

Today `AddLibraries` walks a Toolhelp module snapshot of the current process and adds every module path as a `kLibrary` entry. `AddMemory` counts each committed, mapped region at its allocation base by the name `GetMappedFileNameW` gives. Neither one filters anything. So a system DLL the loader keeps resident, or a system file the OS maps for itself, shows up in the census and is blamed on the module. The module's act of loading such a library is probably already caught as it happens by the capability watch. What remains after unload is the system's doing, not the module's.

My plan is one predicate, `IsSystemFile`, used in both places. It asks `GetWindowsDirectoryW` for the Windows folder once, in a static initialiser, lowercases it, appends a backslash, and tests whether the lowercased path starts with that prefix. Case folding is needed because Windows paths are case-insensitive. The trailing backslash stops a sibling folder whose name begins the same way from matching. `std::tolower` only folds ASCII, which is fine for the drive-and-folder prefix. That is why `<cctype>` is needed. I prefer asking the system for the folder over hard-coding `C:\Windows`. The native side already does the equivalent with `/usr/`, `/lib` and `/etc/` prefixes, so the two censuses stay symmetric.

One edge needs a look. `GetMappedFileNameW` returns device-form paths (`\Device\HarddiskVolumeN\...`), not drive-letter paths, so the prefix test may never match for mappings. I should check that and probably translate the device name before comparing. A test should load and unload a module that pulls in a system DLL, such as the links-system-library study case, and expect no library or mapping leftover. A module's own library lying beside it must still be reported.